The export code that sends order confirmations opens its database queries through a small private helper, and an identical copy of that helper sits in the dictionary-generator code. The project already has a shared wrapper for forward-only reads on the export's connection, so keeping these private copies is redundant and lets the two places drift apart. The goal is for order-confirmation reading and document-line reading to use the shared facility. Behaviour must stay exactly the same: identical SQL text, the same records and fields, and the same error logging and rethrow.

Today this file has its own `OtworzZapytanie`. It builds a `TKMQuery` in a `unique_ptr`, binds it to `ModulWykazow->BazaDanych` with `PowiazQuery`, sets the SQL, marks it forward-only and opens it. `WczytajPotwierdzenia` and `WczytajPozycjeDokumentu` then loop with `Eof`/`Next`, read columns through `FieldByName`, and call `Close` at the end. The dictionary-generator file has a word-for-word copy of the same helper. Neither copy does anything the shared dictionary query wrapper in `Uhlvslpm.h` doesn't already cover, so I'm dropping both and using `TZapytanieSlownika` in each place.

The wrapper gives me `Otworz`, `Koniec`, `Dalej`, `Pole` and `Zamknij`, so the loops map over directly. I'm passing `true` as the second constructor argument because I expect it to request forward-only reading, which is what the old helper set. I still need to check the header to confirm that is what the flag means. The column helpers `TekstKolumny`, `LiczbaKolumny` and `DataKolumny` take a `TKMQuery&`. I'm leaving them as they are and passing `Z.Q`, the wrapper's underlying query. That keeps their null and empty-text handling unchanged. Rewriting them against the wrapper would widen the change for no gain.

I could have moved the old helper into a shared header and kept it. That would mean maintaining a second abstraction beside one the project already has. The wrapper also lives on the stack instead of behind a `unique_ptr`, which is simpler. One thing to check is what its destructor does. Before, an exception inside the loop freed the query through the smart pointer, and the `catch` blocks log and rethrow. I need to confirm the wrapper releases its query cleanly when an exception leaves the scope before `Zamknij` runs.

The SQL has to stay byte-for-byte identical. I'm only splitting long string literals across lines, and adjacent literals concatenate to the same text. The subqueries built from `TekstyZamowienia` remain in the same order with the same aliases. That matters because `P.Teksty` is filled from `TekstyZamowienia[2 + i]`, so the table order must not change. The per-record guard around reading `DokIdRealizujacy` stays in place, so one unreadable text still doesn't stop the confirmations after it. The rest of the edits are whitespace and alignment.

In the dictionary-generator file, the same helper goes away. There I include `Uhlvslpm.h` and swap the `Kmquery.h` include for `Qelfield.h`, since field access is what remains there. The VAT-rate generator and the other dictionary readers that used the helper need the same conversion. While I'm in that file, I'm also moving the comment describing the generator family so it sits directly above `GenerujSlownik` instead of above `TOstrzezenie`.

The tests should pin three things. First, the confirmation query text must still equal `ZapytanieWzorcowe` exactly. Second, confirmations loaded from a real database must still give the same `DokId`, status, sent status, user, dates, texts and quantities, including null `DataPom` and unreadable `DokIdRealizujacy` values. Third, document lines must still produce per-item quantity sums and a bundle count that falls back to zero when `IleWZgrzewce` is zero. The dictionary tests should confirm that each generator still sends every record on the first run and only the differences afterwards, now that its reads go through the wrapper. The test files also need their includes updated, such as gmock, so they compile against the new headers.